The screenshot scenes cover the main window after Discover, Device Configuration, the enlarged window and the message box an upload shows after its file dialog closes. They never show the progress window of an upload that is actually under way, so that window goes unpictured. It only appears once an upload runs for a while. I want one more scene, "uploading", that catches it: a slow upload to a lab unit whose FTP server is throttled. After the picture is taken, the run should finish without anyone at the keyboard.

Today the scene player's `ChooseUploadFile` always opens a real `QFileDialog` set up by `ConfigureUploadFileDialog`. It rejects the dialog after 500 ms and returns `std::nullopt`. `main` calls `OnUploadFile` once after the "enlarged" pause and then closes the window. No upload ever starts, so the progress window never exists. It shows only after `UploadProgressWindow::kShowAfterMs`, so a scene for it needs a real upload that lasts longer than that.

I'll call `OnUploadFile` a second time and have the chooser count its calls. On the second call it returns a file instead of opening a dialog. Counting inside the chooser is simpler than adding a second chooser object, because `MainWindow` already reaches it through this one override. The file is 4 MiB of filler, written into a `QTemporaryDir` that is a member, so it outlives the upload. The lab's FTP servers take about 1 MB/s, so the upload should run for a few seconds, well past `kShowAfterMs`. A one-shot timer at `kShowAfterMs + 500` then calls `Pause("uploading")`. That gives the window time to appear before the script is told to take its picture.

After the picture, the upload's result box would block the run. So a repeating 100 ms timer polls `QApplication::activeModalWidget()`, closes the first modal widget it finds, and deletes itself. One thing to check: if the progress window is itself modal, this would close it rather than the result box. I believe it isn't, but I need to confirm that in `upload_progress_window`. I don't check whether the file opened. In the lab the temporary directory should be writable, and a short file would only produce a blank scene. The header comment also needs to list the new scene and the throttling it relies on.

`scripts/screenshot` probably has to learn the scene name "uploading" and give the picture a name. The real check is running the script in the lab. It should produce a picture with the progress window over the main window, and the program should then exit on its own.